A day search whose range runs past the last day the calendar covers always reports that nothing was found. It does this even when a matching day sits inside the part of the range that has data. The heading already notes that the data only goes to 2100-12-31. The search should still look up to that last day and list any matching days it finds, so users near the end of the calendar get real answers.

Right now SearchDays formats `from` and `to` for the heading and then hands the full `first`..`last` range to `store.Range`. The current test expects a range starting 2100-12-30 to come back with the "没有找到符合条件的日子" message. The heading already says "（数据只到2100-12-31）", so the limit is known. My reading is that passing a `last` beyond the calendar's end makes the range query come back empty, so even 2100-12-30 and 2100-12-31 are never checked. That needs confirming in DayStore. My fix is to clamp only the query's end: I compute a searched-last that is `calendar::kLastDate` whenever `last` lies past it, and leave `to` unchanged. That way the heading still shows the requested end, 2101-01-28, together with the data note. Clamping `last` itself would rewrite the heading, which I don't want. Rejecting such ranges outright would throw away days that are valid.

The existing test database probably has no matching day on the final dates. So the test writes its own small file covering 2100-12-01 to 2100-12-31 with WriteDayFile. Only 2100-12-31 carries 宜 开市, plus an overview and 冲 line. The search runs from 2100-12-30. The test should pin the exact text: the unchanged heading with the data note, "共找到 1 天", and that single formatted line for 2100-12-31.